The long-run memory benchmark compares the screensaver with a bare Direct3D 9 loop that only clears and presents. That comparison is not fair. The screensaver makes a new picture texture for every slide, and the bare loop makes none, so any growth the platform shows when textures are made and freed is counted against the screensaver. Single readings once a minute also swing with whichever slide is on screen. I want a baseline that does what a slide show does with textures, and per-minute figures steady enough that the growth of each process can be compared.

Today the benchmark starts the screensaver with "/s" and a second copy of itself with "--bare". That copy runs one windowed device the size of the screen, clears it, presents it and sleeps, with the same idle-priority message loop. After ten seconds the main process takes one private-bytes reading of each. From minute 0 onward it prints one reading per minute. At the end it works out growth per second over the whole run and over the second half, taking a fresh reading at the end. The only baseline is a loop that never touches a texture.

The cause of the skew is that the screensaver's memory is mostly pictures. Each slide brings a new texture, and the old one goes away. If the driver or the Wine layer beneath it keeps some of that memory, the bare loop never shows it, and the screensaver looks as if it leaks. The other problem is noise. Private bytes go up and down with the slide that happens to be on screen at the moment of a reading, so one reading a minute can make growth look larger or smaller than it is.

I am keeping the plain bare loop and adding a third process, started with "--bare-pictures". RunBareLoop takes a flag for this. With the flag on, the loop makes a fresh 1024 x 768 X8R8G8B8 texture in the managed pool every 20 seconds. It fills the texture with a colour that changes from slide to slide and varies by row, and it draws it across the back buffer as a pre-transformed strip using DrawPrimitiveUP. Assigning the new texture to the ComRef releases the old one, which is the make-and-free pattern the baseline needs. I start slideStart one slide length in the past so the first picture appears at once, not after 20 seconds. The subtraction on the GetTickCount values is unsigned, so it still works when the counter wraps. I am not loading real image files: what matters is the texture lifecycle, not decoding, and a filled texture keeps the baseline independent of any files on disk.

For the noise, each minute now reports the highest of a reading at the start of the minute and twelve more taken five seconds apart. Growth is measured between those peaks. A full round of slides shouldn't move a peak, while a real leak would still raise it. Because of this, the end-of-run figures use the last minute's peak, not a fresh reading, so every number is the same kind of measurement. The table becomes one row per minute from minute 1, with a column for each process named in `names`.

The edge cases mostly carry over. If any process fails to start, every process is ended and the benchmark returns 1, as before, now looping over the three handles. A negative reading still means that process has ended; it stops the run after that minute is printed. The half-way peaks are recorded at minutes / 2. When minutes is 1, that is minute 0, which never comes round, so `half` keeps its starting values and the second-half figure covers the whole run. The header comment needs rewriting to describe the two bare loops and the new sampling.

This is a benchmark, not a test, so nothing asserts a result. To check it, I will run it under Wine with a short duration. I will confirm that the pictures loop actually draws and changes colour every 20 seconds, that all three columns are filled in, and that ending any one process stops the run cleanly. The point to read off is whether the screensaver's second-half growth stays within that of the pictures loop.